The FIT e-invoice client for ING and FIT accounts can only send: the port exposes sendUBL and nothing else. We cannot list or download received UBL documents, query envelope or invoice status, get an invoice view, fetch the user list, send or list invoice lists, send application responses (sendAR), or store UBL, even though the service offers all of these. Please expose the service's remaining operations under their service names with typed requests and responses. The existing sendUBL behaviour, its fault handling and the service's one-slash namespace spelling must not change.

Today this header does two jobs. It declares the service's message types inline: sendUBLRequest, SendUBLResponseType, sendUBLResponse and the ProcessingFault, all in kFitEInvoiceNs, which is built as "http:/" plus kFitHost because the service spells it with one slash. It also declares ClientEInvoiceServicesPort, whose only call is sendUBL. There is also the EInvoiceOperation table that records the port's operations in slot order with the item name of each parameter's array. The .cpp resolves an operation with Find(name).Op and passes the request as the body part.

The other ten operations need about twenty more request and response structs, plus whatever nested types they use. Putting them all inline would bury the port declaration under message definitions. So I will move the message declarations, together with the namespace constants and the Bytes/Opt using-declarations, into a separate messages header and include it here. The <cstdint> include goes with them, since only ProcessingFault's Code used it. The e-archive header is being split the same way. It has relied on kFitHost, Bytes and Opt reaching it through this header. Once the messages header is included here, those names should still reach it, but I need to check that its own messages header does not define any of them a second time.

The port then gets one const method per operation, each mirroring sendUBL: getUBLList, getUBL, getEnvelopeStatus, getInvoiceView, getUserList, sendInvoiceList, getInvoiceList, sendAR, getInvoiceStatus and storeUBL. Each calls rio_->Call with the matching response type and Find of the operation name. A generic "call by name" entry point would be shorter. But users would lose the typed signatures, and it would not match the e-archive port, which declares a method per operation too.

The edge cases are mostly about names and order. Every string passed to Find must match an entry in the operation table. If the table does not already list all eleven operations in the service's slot order, with the right array item names, Find will fail or pick the wrong slot, so the table needs a look. The one-slash namespace and its explanatory comment must move with the constant, not be "fixed" along the way. ProcessingFault has to keep its "Message" element name and remain registered, so that faults from the new calls are still raised as typed faults.

Tests should check that each new method builds a body element in the e-invoice namespace, with the one slash intact. Each should dispatch to its own operation rather than a neighbour's. A response carrying several repeated elements, such as sendUBL's unbounded Response, should deserialise into the vector. A fault body should come back as ProcessingFault with Code and Message filled. Existing sendUBL tests should pass untouched, and the e-archive client should still compile against the moved constants.